The start button's caption (the task title cut to 41 characters, any "&" doubled so it is not taken as a shortcut key, then the minutes in parentheses) can only be built inside one source file. Other code that shows a task on a button, and tests, cannot use the same rule. I want it reachable through Game and able to take the minutes as text.

Today taskCaption is a free function in the file's anonymous namespace and takes the minutes as an Integer. Its two callers are stopTimeout, which uses gItems->Title(id) and startingMinutes(id), and startTask, which uses the local title and minutes. Nothing outside this file can produce the same caption. Any other place that sets a task onto a button would have to copy the 41-character cut and the "&" escaping, and the two copies would drift apart.

I'll make it a member of Game, placed with the day-state helpers, and have it take the minutes as a QString. A caller that already holds the minutes as text, such as a caption like txtTaskMinutes, can then pass it straight in. The two existing callers wrap their value in number(), so their output stays the same. The declaration has to go into Game's header. The function uses no object state, so it could probably be static, but I still need to check how the header declares it.

The order inside the function matters. left(41) runs before the "&" replacement, so the cut can never split an escaped "&&" in half. An escaped title can therefore be longer than 41 characters. A test should pin down that a lone "&" comes out as "&&", that a long title is cut at 41 characters before escaping, and that the minutes text follows as " (" + minutes + ")".